Disconnect is currently the only code that can close a back-end connection's JDBC objects: the connection, the XA connection and the data source that made them. The coming XA support runs a connection's work on its own worker thread and needs to do that same teardown outside a full disconnect, so no server session is left open. Disconnect must behave exactly as it does today.

Today `DRV_Disconnect` does everything inline while it holds `jvmService.mutex` inside a pushed frame. It frees the statements, calls `close()` on `c->connection` and on `c->xaConnection`, clearing any exception after each call, then calls `closeDataSource`. Finally it drops `xaConnection`, `xaResource` and the remaining references through `dropConnectionRefs`. The XA worker layer will also need that close-and-drop sequence, and copying it there would let the two versions drift apart. So I am moving the sequence into one function, `closeConnRefs(DrvConn*)`, declared in the connection header, and having disconnect call it. The frame push and pop, the mutex, `freeConnStatements` and the thread detach stay in disconnect because they belong to the caller. Results are still not checked, and exceptions are still cleared.

The new function takes only the record, so it has to use `c->env` instead of the caller's local `env`. I still need to confirm that in disconnect `c->env` is the same env that was just attached and is later passed to `jvmDetachThread`. Otherwise the calls would run on the wrong thread's env. Callers on the worker must hold the same mutex and frame discipline. A test should check that after disconnect, and after a direct call, the connection, the XA connection and the data source are all closed and their references are null.